Several GPU graphics test fixtures repeat the same setup. The text block, program, fill, texture and dash tests each check that the headless GL context came up. Each then creates an offscreen render target of its own size and wraps an SGpuGraphics around it. Each tears these down again by hand, and several also carry near-identical vertex, index and paint helpers. The copies drift and make new graphics tests tedious to write. Each fixture should keep only what is particular to it, such as its canvas size, fonts, images or textures, and rely on one common definition for the GL context, target and graphics lifecycle.

Today the text block fixture in this file derives from plain ::testing::Test and owns three members of its own: a TestSupport::HeadlessGL, an Owned<SRenderTarget> and an Owned<SGpuGraphics>. SetUp skips when the test fonts are missing. It then asserts that m_gl is ok and resolves the wqy family name. Only after that does it create a 400 by 80 render target and graphics, and then it builds a green 12 by 12 image. TearDown clears the block, resets the image, and then resets graphics and target in that order. The program, fill, texture and dash fixtures each repeat these steps with only the size changed.

I will move this into a shared OffscreenGraphicsTest base in the GraphicsTest support. It takes width and height in its constructor, owns m_gl, m_target and m_graphics, and does the assert-and-create work in its SetUp and the release in its TearDown. I prefer a base fixture over a free helper because the members are reached by name throughout the test bodies, so inheriting them keeps every TEST_F untouched. Here the constructor passes 400 and 80. The font skip stays ahead of the base SetUp, so a machine without fonts never needs a GL context. After calling the base I check HasFatalFailure(), because an ASSERT inside the base only returns from the base function and would otherwise let the fixture carry on with a null target. TearDown has to release the block and image first and then call the base, so GPU resources go before the context. The explicit SRenderTarget and SRenderer includes and the Owned using-declaration are probably no longer needed here, so I will drop them.

The other fixtures get the same treatment. The duplicated buffer and paint helpers move into the base. The existing tests should pass unchanged, and they cover the regression risk, including the skip path when fonts are absent.